When a customer accepts the offer to email an order, the order file's path goes to the mail program exactly as saved. If that path holds characters a mail program may misread, the wrong file, or none, may be attached. Orders should always reach the publisher intact, or the customer should be told plainly how to send them by hand.

Right now `offerEmail` asks the yes/no question. It then calls `xdg-email` with `--attach` followed by `orderFilePath` unchanged, plus the subject and the publisher's address. If that call does not return 0, it shows `noMailHandlerMessage` and opens `MyOrderFolder`. The saved order path can contain characters that a mail program may read wrongly, since the path is passed straight through. I would rather not refuse such orders, and I would rather not rename the saved file. Instead I'll get an attachment path from a new helper, `attachmentForMail` in the order mail header. It probably returns the original path when it is plain and a copy under a plain path when it is not. An empty result means no usable path could be made.

In that empty case I won't start `xdg-email` at all. I'll show a new `noMailCopyMessage` in German and English. It carries the path, formatted by `pathForMessage`, and the address, so the customer can attach the file by hand. Then I'll open the order folder, the same way the no-handler fallback does. The subject still comes from the original file name, and the failure message after `xdg-email` still names the original path. Tests should check three cases: a plain path passes through unchanged, an awkward path is replaced by the copy's path, and a failed copy skips `xdg-email` and opens the folder.